When a document is saved under a new name with Save As, the new file loses the current file's stored memo. The copy should be the whole document, memo included. Then opening the copy shows the same memo, and work isn't silently dropped when saving a copy.

Today WriteQfdFile writes only what SnapshotHouse returns to g.savePath, and Save As goes through writeDocument. The memo lives in the file as [Memo] Content, not in the house snapshot. So a Save As to a new path produces a file without it. I want WriteQfdFile to take extra keys and append them after the house's own keys, with the default empty so existing callers keep their behaviour. I also want a small ReadStoredMemo that returns the stored Content as is, or nullopt when the path is empty, the file can't be read or doesn't exist, or the key is absent. IniReader needs a has() for the last case, because read() returns an empty string for a missing key, and I must not turn "no memo" into "empty memo".

Save As then reads the memo from g.documentPath only when the target differs, since saving onto the same path keeps its own memo. It sets g.savePath and passes the memo along. Rewriting the memo as it was read, without escaping it again, is the reason to carry the raw stored string. Tests should pin down three things. A copy carries the memo byte-for-byte. A source without a memo adds no Memo key. Save As to the same path leaves the memo intact.